The trust dialog and password dialog tests each carry their own copy of the list of ways to dismiss a dialog without its main button, along with the code that performs each way. Both should share one definition, so the two can't drift apart and a new dialog test can reuse it.

Right now `TrustDialog.EveryOtherCloseRefusesAndWritesNothing` and `PasswordDialog.ClosingInAnyWayLeavesTheFormLocked` each declare a local array of "close picture", "Escape" and "window close". Each then repeats the same if/else chain: it clicks the `btnClose` `EventLabel`, sends Key_Escape, or calls `close()`. If someone adds a fourth way to one test, the other silently misses it. I'm moving the list and the dispatch into the shared test helper header, which already holds `sendAutoRepeatEnter`. That header now needs to include `EventLabel.h` for the `findChild` lookup. I keep the final branch as the catch-all for "window close", matching today's behaviour.

A map of callables would also work, but a plain array plus one function keeps `SCOPED_TRACE(way)` readable. The password test still needs the way name for its `cancelled()` expectation, so there it converts `way` itself. The tests should behave exactly as before. The trust test still expects the dialog hidden and `runChosen()` false. The password test still expects `cancelled()` only for the close picture.